The stress-tool dialogs each have their own code for the same validation chores. One chore finds the input box a failed check should focus, by its design name: frmCircFail keeps a private name table with a lookup, and frmCircular loops over its boxes and picks a message label by string comparison. Another reads several boxes as numbers and reports "Input is not numeric". These copies drift apart and are easy to get wrong when a box is renamed or added. All the stress dialogs should handle these cases the same way, with no per-dialog tables or hand-written loops.

Right now frmCircFail::ValidateInput takes the Focus name from CircFailCheckMessage and passes it to BoxNamed. BoxNamed walks kEntryBoxes, a list of eight design names such as "Text1" and "txtlInternalPress" that must stay in step with a parallel array of ui_ pointers, compares each with strcmp, and throws forms::DesignError when nothing matches. A static_assert checks that the two arrays have the same length, but nothing checks that their order matches. frmCircular does the same job its own way: it scans its boxes by objectName, only Q_ASSERTs that it found one, and uses strcmp to choose between two labels.

The form base already offers Require<T> for fetching a child widget by object name, so I will use Require<QLineEdit>(QString::fromLatin1(m.Focus)) in place of the table. That lets me drop kEntryBoxes, BoxNamed, its declaration in the header and the <cstring> include. In frmCircular, Require<QLabel> also picks the note label. This depends on every box's objectName being its design name. I think Build sets that from the control rows, but I need to check, and I need to check that Require fails loudly on a missing name, as BoxNamed did with its DesignError, not quietly returning null.

The numeric reading is being shared in the same spirit. FadumEntries becomes a shared EntryValues. ShowInputNotNumeric moves into common code that the point-load dialog can use. frmRoomPillar uses forms::BoxNumber, which gives infinity for a number too large to read, so every check still refuses it. Tests should confirm that each CircFail check focuses the intended box, including the pressure box with its unusual name. They should also confirm that both frmCircular notes get their text, and that a non-numeric or overflowing entry still shows "Input is not numeric" without moving focus.